The participant window lags behind the operator's window. When the operator changes something, the writer flushes it to the shared SQLite database on its next tick. The reader only notices on its own poll, which can come a good while after that. On a live court display this delay is visible and confusing. The wanted behaviour is that a reader learns a flush has committed and reads right away, without waiting for its poll. A notice that arrives while a read is already running must not be lost. Ticks that write nothing should not cause any notice.

Today the writer's tick runs `flushAndReadRevision` as one SQL job. When it finishes, the baseline and revision move only if something was written, and then the tick ends. The reader learns of the new data only on its own timer, which polls by revision. So after a commit there is a gap until the reader's next poll. In the test setup here the writer ticks at 750 ms into the run and the reader polls at 1000 ms. Nothing connects the two mirrors except the database itself.

I want the writer to say when its rows are in, and the reader to react at once. In the mirror I'll add an optional `flushed` callback on `MirrorContext`. The writer calls it only when `written` is true, so empty ticks stay silent. On the reader side there will be a `databaseChanged()` entry point that starts a read now. In the gate, the writer's callback posts on a broadcast channel. The reader opens that channel and calls `databaseChanged()` on its mirror through a weak reference, and it drops the channel in `stop`.

There is a problem with ordering. Today the flush job also writes the whole-store snapshot, including history. If the callback fires only after that job, a reader told at that moment still waits behind the snapshot on the SQL thread. So I'll split the job. `writeRowsAndReadRevision` writes the rows and reads the revision, and then the callback fires. After that, `snapshotStep` is posted through the scheduler. A reader's read requested inside the callback then reaches the SQL thread before the snapshot does. The baseline moves only once the snapshot succeeds. If the snapshot fails, the next flush writes the same rows again, which is harmless because the rows are idempotent. I considered simply firing the callback after the combined job, but that keeps the reader waiting on the costliest write. The old `flushWhenIdle_` flag becomes `tickWhenIdle_`, because it now serves both roles. `windowHidden` for the writer and `databaseChanged` for the reader can both share a tick-now-or-when-idle path.

The subtle edge case is a notice that arrives while a read is already running. That read may already have looked at the database before the new commit landed. Dropping the notice would leave the reader stale until the next poll. So a notice during a read must mark another read to run right after the current one. This is the same pattern as the idle flag, not a discarded duplicate. Notices after stop must also be ignored, and the gate resetting the channel covers the path from the hub.

For tests I add a `flushesTold` counter and a `tellReader` hook to the fixture context. The first test runs 550 ms and expects no notices. It then sets a value, runs another 210 ms, and expects exactly one notice. It also checks that the participant store already holds the value before the reader's poll, that the announcement carries `startedAt + 750`, and that a snapshot still appears. The second test blocks the SQL thread and calls `databaseChanged()` once, so the first read queues. It then queues a gated job and calls `databaseChanged()` again, which meets the running read. It unblocks the first job, then writes a row and a new `storage_revision` directly into the database, and then releases the gate. Settling must leave the scheduler clock unmoved and must still deliver the new row, which shows that the follow-up read happened without a poll.